The checksum cache's LMDB code manages its environments, transactions and cursors by hand. Every early return has to remember to call `mdb_env_close`, `mdb_txn_abort` or `mdb_cursor_close`, and on some paths this is easy to get wrong. Each exit has to be traced to see that nothing leaks or is closed twice. I want every LMDB handle released exactly once on every path, including failures while opening the environment and while walking records, without callers writing the cleanup themselves. A transaction should be aborted unless it was explicitly committed.

Right now `openEnvironment` returns a raw `MDB_env *` and closes it itself on each failure branch. Callers such as `ChecksumCache::Open` hold that pointer and close it with `mdb_env_close(std::exchange(env, nullptr))` when `ReserveLockFile` fails. The cache keeps `m_env` and `m_txn` as raw pointers, and `wholeRecords` pairs `mdb_txn_begin` with manual aborts. Ownership is only a convention, so every added exit is a chance to leak a handle or close it twice.

I'll give each handle one owner. That means a `std::unique_ptr` with a small deleter that closes the environment, aborts the transaction or closes the cursor. A committed transaction hands its pointer off through `release()`, so the commit path never aborts. I prefer deleter structs over a hand-written RAII class: they cost nothing and read plainly at the call sites. Two helpers, `beginTxn` and `openCursor`, still report `rc` through a reference, so callers keep LMDB's error for `why`. The helpers also never hand out a pointer that LMDB left unset after refusing. `openEnvironment` wraps the environment as soon as `mdb_env_create` succeeds. Any later failure, whether the `ENOMEM` retry loop running out or the file being shorter than `pagesEnd`, then closes it by simply returning nothing.

The header has to include `<memory>`. `ChecksumCache` has to include this header in place of its forward declarations, because its members become `LmdbEnv` and `LmdbTxn`. In `Open` I read `mdb_env_info` before moving the environment into the constructor. Members are destroyed in reverse order, so `m_txn` goes before `m_env`, and the transaction is aborted before its environment closes. Tests should cover three cases: a failed open leaves no handle, a truncated file is refused with `MDB_INVALID`, and `wholeRecords` releases everything when the transaction or cursor cannot be opened.